The headless backend has no way to handle a request to open a document, such as a file or URL. Tests that exercise open-document behaviour cannot run headlessly or check which documents the app asked to open. It should record every such request so tests can inspect them, and a reset should forget them.

HeadlessBackend keeps its state (window presence, minimized flag, cursor visibility, title, pending events) behind m_mutex. Reset() clears that state under the lock so each test starts fresh. The backend cannot open a document today. I plan to add OpenDocument, which takes the UTF-8 string, appends it to a new m_openedDocuments vector under the mutex and returns true, plus GetOpenedDocuments, which returns a copy under the lock. Returning a copy rather than a reference stops callers from reading the vector while another thread appends. I'll also print the request to stderr so it shows up in headless logs.

Reset() has to clear the new list, or documents from one test leak into the next. The base interface probably needs a matching virtual OpenDocument, and that still needs a look. A test should call OpenDocument a few times and check that the returned list keeps their order. It should also check that Reset() empties the list and that the call reports success.